Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and finding a local port that nothing listens on. The copies have already drifted apart (one creates parent folders before writing, the others do not). The FTP command-line test should stop keeping its own versions and use the shared test-support helpers the other suites use, so that file checks and the refused-connection case behave the same everywhere. What each test checks must not change.

The command-line test keeps two helpers in its anonymous namespace. readAll opens a path and returns its contents, or the marker "<missing>" if it cannot open it. writeFile opens a path for writing and reports whether every byte was written. It does not create missing parent folders. refusedConnection finds a port with nothing listening by opening a QTcpServer on LocalHost at port 0, reading serverPort, and letting the server close at the end of a scope. That is the only reason the file includes QTcpServer. The session, FTP-session and system-backup suites carry near-identical copies of the same code. In the backup suite, writeFile also makes the parent path, so the copies no longer agree.

The cause is plain duplication. No shared place held these helpers, so each suite wrote its own. I want one pair, putFile and fileBytes, in the common test support, plus a test::closedPort() that does the probe once. I'll call those from here and drop the local definitions. I prefer that to pulling this file's helpers up as they are: the shared versions have to serve every suite, including the backup tests that write into nested backup paths. A common helper that creates parent folders fits all callers. This file only writes into folders that already exist, so that extra step doesn't matter here. I still need to confirm the shared putFile behaves that way and reports a failed write as false, so the QVERIFY wrappers keep meaning something.

On reading, the existing assertions compare against real data: the 70000 random bytes, "keep", and "one\r\ntwo\r\n". Any value fileBytes returns for an absent file will fail those comparisons, just as "<missing>" did. The keep.txt check is the one that really needs the read to be faithful. It asserts that a failed get of absent.txt leaves the existing local file untouched. fileBytes has to return the exact contents, with no trimming and no text-mode conversion. Otherwise the CR LF check in asciiAndVerbose would also break.

For the refused connection, the old inline probe could only fail through QVERIFY on listen. With the helper, the failure has to come back as a value. I'll treat 0 as "no port found" and add QVERIFY(closedPort != 0) before building the arguments. That way a failed probe shows up as a failed check, not as a confusing connect to port 0. The probe still has the small window it always had, where another process could take the port after it closes. That is unchanged and acceptable for a loopback test. The expected stderr, "Error 10061: 10061:Connection refused\nConnection Failed\n", and exit code 1 stay as they are.

Once the helpers go, the QTcpServer include is unused and can be dropped. QDir, QFile and the rest are still used by the fixture code and by the run helper, so they stay. The other suites change the same way. The backup suite also loses its local controller folder list and filesBelow in favour of shared ones. Those are its own concern, but the shared header has to be reachable from this test's build target, which I should check.

No new test is needed. The existing cases are the pin. sessionOfCommands must still find identical bytes on the server side and in both local copies. existingFolderFails must still see "keep" survive. asciiAndVerbose must still see CR LF line ends. refusedConnection must still get exactly the refusal text. If all of these pass unchanged, the shared helpers are equivalent for this file.